In the simulated K-Line link, if the tester sends a new request while the ECU's answer to an earlier request is still pending, that late answer is still delivered, and the new request's echo queues up behind it. A real ECU drops an answer once the tester has moved on. The simulation should do the same, so that code which abandons slow answers without a purge is exercised faithfully.

Right now `AdapterModel::queue` treats the output as one line. Each byte is pushed after `output_.back()`, no earlier than it, and one `kByteTime` later when pacing is on. So with a large `answerDelay`, the echo of a second request waits behind the first request's answer bytes, and those answer bytes are always sent. To model the ECU dropping the answer, I tag each `Pending` entry as echo or answer. When a checksum-valid frame completes at time `at`, I erase every queued answer byte due after `at`. Bytes already due by then stay, since they are already on the wire.

Because echo and answer now come from different senders, each needs its own last-time record. I'll keep `lastEchoAt_` and `lastAnswerAt_`, pace each one separately, and insert into `output_` in time order with `upper_bound`, so equal times keep their arrival order. After the cut, I clamp `lastAnswerAt_` down to `at` so the new answer isn't pushed behind bytes that were dropped. `discard` has to reset both records as well, which is why it moves out of line. A test should send a wake-up with a 400 ms delay, then at 100 ms send a text request without a purge. It should check that the reader sees both echoes, then only the text answer.